In the print preview, a year typed above 31 is counted on from Heisei into Reiwa when the year edit is left. Typing 57, for example, shows Reiwa 27, which is 2045. When the date is then printed, the 27 on screen is read back as it is typed and comes out as Heisei 27, 2015. The invoice stores the wrong Western year, and the era can come out wrong too. What should be printed and stored is the year the preview shows, both its Western year and its era. For the 57 case that means 2045 stored and 令和 27 on the page.

Right now the year edit holds on to one Western year behind its text, and only for today's date. PrintView_ShowToday sets Date_TodayYear, and Date_Today keeps the era year, month and day it put there. TodayYearShown returns that year while the edit still shows its era year for the month the date shows. PrintView_ReadDate copies it into TPrintDate::TodayYear, and WesternYear and EraName use it in preference to the typed text. Any other year reads as typed. EraStep, though, rewrites a typed 32 to 99 as y − 30 in Reiwa. After that rewrite the edit shows a year that is only shown and was never typed. From Reiwa 27 upward, 27 to 30 sits in the range that EraOfTyped reads as Heisei. So 57 shows 27 with 令和 and then reads back as Heisei 27.

The cause is that EraStep forgets which year it counted on into. Rather than add a second held value or special-case 27 to 30 on read, I'll widen the existing mechanism. It becomes "the Western year the program last showed in the year edit". I rename it Date_HeldYear, with HeldYearShown and TPrintDate::HeldYear to match. EraStep sets it to 1988 + y when it counts y on, and 57 gives 2045, which is Reiwa 27. PrintView_ShowToday still sets it to today's year. The read side stays unchanged: while the edit shows the held year's era year for the month, that year and its era win. Once the user types something else, the year reads as typed.

On the edges: EraStep first checks HeldYearShown. When 27 is shown and the edit is left again, it matches the held 2045, keeps 令和 and is not mistaken for Heisei 27. A later typed 57 is counted on again and sets the same held year. Other typed years do not clear the value. They simply stop matching unless they happen to equal the held year's era year for that month, and then they mean that year anyway. Every user of TodayYear has to move to HeldYear: WesternYear, EraName, ReadDate and probably the code that stores the invoice year. The comments in the struct and on EraStep need updating too.

The test types 57 over the year on a Seikyuu document and tabs to the day. It checks that the year shows 27 with 令和, then prints with F1. After printing it checks that one record was added, that SeikyuuYear is stored as 2045, that the label still reads 令和, and that the page text is "令和 27年 12月 13日". Stored moves up into PrintViewTest so that this test can use it.